Writing to a child process's standard input can block the caller, often the main thread, indefinitely when the child stops reading and the pipe fills. A stalled agent sidecar could freeze the app this way. Writes should return promptly with bounded buffering and a clear error when too much is waiting. Callers off the main thread that must know delivery succeeded, like the sidecar's first line, should still be able to wait for it.

Today write_stdin writes every byte to the child's pipe before it returns and may block until the child reads. A child that stops reading can therefore hold any caller forever, and the sidecar's write_line runs on the main thread. I will keep the one call and make it non-blocking. It writes straight to a non-blocking stdin_fd while the pipe has room and appends the rest to a queue. A new fourth thread in threads_ drains that queue, polling for POLLOUT. I prefer this to a bounded blocking write, because any timeout is arbitrary and still stalls the caller. A cap, kStdinQueueLimit (8 MiB), keeps a dead reader from growing memory without bound. A write that would exceed the cap fails whole and writes none of its bytes, so lines never arrive torn. Once a queued write fails, the error sticks and every later write returns it. Bytes must stay in order, so a direct write is allowed only when nothing is queued or in flight.

close_stdin has to wake the writer while it waits in poll, so I add a wake pipe the writer also polls. Queued bytes are dropped on close. write_stdin_and_wait serves agent_start, which runs on a worker and must know whether the init line landed before it kills a failed sidecar. Tests should check that the call does not block against a non-reading child, that the cap is refused with nothing written, that order is kept across the direct and queued paths, that errors stick, and that close wakes the writer.